Several places in the codebase that read files through raw POSIX descriptors each define their own small close-on-scope-exit wrapper: the private key reader, the backup importer, the SSH config reader, the vault key code and the directory removal helper. These copies differ slightly. Some check for a negative fd before closing and some do not, and only some forbid copying. We want one shared way to own a file descriptor, used everywhere, so the behaviour is consistent and new code does not grow yet another variant.

Today `read_private_key_file` relies on a file-local `Descriptor` struct whose destructor closes `fd` when it is non-negative. The struct has no deleted copy operations, so an accidental copy would close the same descriptor twice. Other readers repeat the pattern with their own `Closer`, `FdCloser`, `Fd` class or `Fd` struct. The ones in the backup and config readers call `close` unconditionally, which is harmless only because they are built after the fd < 0 check. The cause is simply that no shared owner exists. I am adding a move-only `UniqueFd` in core with `get()`, an explicit boolean test for validity, and probably `release()` since the vault key code's wrapper had one. I am choosing that over a `std::unique_ptr` with a custom deleter because an int handle does not fit a pointer type cleanly, and the existing `Fd` class in the vault code is already the right shape to lift out.

In this file the change is mechanical. Construct `UniqueFd` from the `open` call, test `!file` for failure, and pass `file.get()` to `fstat` and `read`. The O_NONBLOCK open, the size limit and the file-type checks stay as they are. One edge case: errno must still reflect the failed `open` when the error is thrown, so the wrapper's constructor must not touch errno. The moved-from state should hold -1 so its destructor does nothing.

The other call sites switch the same way. The vault code can keep its `get() < 0` checks if `get()` returns the raw value. Tests should check that the destructor closes a valid fd exactly once, ignores -1, and that moving transfers ownership. Reading a directory, a FIFO, or an oversized key should still give the same errors.